XM tremor (effect T) plays wrong. Today the XM player uses the shared tremor handler, which starts the on/off cycle over on every row. XM instead keeps counting across rows and notes, and only a new instrument number restarts it. Once tremor has silenced a channel, the channel should stay silent until a volume command sets the volume or an instrument resets it. That silence can carry over the next row's first tick. Songs that use T therefore gate at the wrong times. The player should match XM behaviour, and the expected volume sequence in the tremor test should change to match.

Right now the XM effect table maps T to the shared handlers::tremor. Going by the current test expectations, that handler restarts its cycle on each row: with parameter 0x12 the expected volumes run 128, 128, 0, 0, 0, 128 and then begin the same pattern again. XM does not work that way. The on and off phases count straight through row boundaries, and the channel stays muted until something audibly sets the volume. With a 6-tick row and x=1, y=2, the new expectation is 128, 128, 128, 0, 0, 0, 0, 128, 128, 0, 0, 0. The silence holds over the next row's first tick, and the count resumes from where it was.

I'm giving XM its own tremor pair, xmTremor. Its row function only stores a non-zero parameter in tremorMemory and marks the effect active. Its tick function flips tremorOn whenever tremorCountdown runs out, reloads the countdown from whichever nibble applies plus one, decrements it, and sets a new per-channel flag, tremorMuted. Because mute is now a flag, mixerVolume can simply return 0 while it is set. The stored volume is never changed, so the volume to return to is still there when the mute lifts.

The harder part is clearing the mute. A volume command should clear it, but a plain tick of some other effect should not. Every volume-type command already sets ChangeVolume in changeFlags. So I'm adding runVolumeCommand, which takes ChangeVolume out of the flags, runs the command, checks whether the command set the flag, clears tremorMuted if it did, and then ORs the original bit back in. I wrap three call sites with it: the volume column in triggerNote, each effect's onRow in startEffect, and the ticks of the volume column and the active effect in continueEffect. Tremor's own tick has to run unwrapped, because it sets ChangeVolume itself and would otherwise unmute its own channel. That is why continueEffect compares activeEffect against &handlers::xmTremor. I considered having each volume effect clear the flag directly, but that would mean editing many handlers and would be easy to miss in one of them.

An instrument number has to restart everything, so resetFromInstrument now zeroes tremorOn and tremorCountdown and clears tremorMuted. A note without an instrument leaves the state alone, as the comment on the header says. When tremor's onRow runs through the wrapper, it does not set ChangeVolume, so the mute survives the row's first tick, which is what the test expects. A volume command that leaves the volume unchanged still sets ChangeVolume if its handler does so unconditionally, and that still unmutes; I think that is the intended behaviour, but some handlers may need a look. Parameter 0 keeps the remembered value.

The test should pin down the 12-tick sequence above, covering the count carrying across rows and the muted first tick of the next row. A worthwhile addition would be a case where a volume column or C command ends the silence.